The grouping pass comes in only three hand-built flavours: a portable one on generic four-lane vectors, AVX2 and AVX-512. Each wider kernel is its own separate code path, and CPUs outside x86-64 never get more than the portable kernel. We want one grouping pass that is compiled for each instruction set the build targets and picks the widest the CPU runs. Tests and benchmarks should cover every kernel that is built in, and they should report by name the kernels this CPU cannot run. Every kernel must still give identical groups, sums and Distortion bits.

Today the header declares Kernel as a three-value enum (kPortable, kAvx2, kAvx512). It also declares GroupPassAvx2 and GroupPassAvx512 in detail, defined only where the build has them. The portable kernel uses GCC vector_size types four lanes wide. Every new instruction set means another hand-written pass, and every caller lists the enum values itself. The fast-path test builds its own Kernels() list, the allocation test loops over the three values, and the benchmark casts state.range(0) straight to the enum.

I am rewriting the pass once against Highway and letting foreach_target compile it per target, with dynamic dispatch choosing at run time. Highway identifies targets by int64 bits, so Kernel becomes a std::int64_t. A fixed enum cannot say which targets a given build contains. kWidestKernel is 0 and means "choose at run time", which is what the program uses. CompiledKernels() lists every built-in target whether the CPU runs it or not, so that callers no longer hard-code a list. KernelAvailable now means built in and run by this CPU. WidestKernel() reports which target 0 resolves to, which gives the benchmark a proper label. The per-ISA declarations go away. GroupPass with a specific kernel runs that target alone, for tests and benchmarks.

The callers need updating. The fast-path tests become parameterised over CompiledKernels(), with GTEST_SKIP naming a kernel the CPU doesn't run. The allocation test also checks kWidestKernel, since the dispatched path must not allocate either. The benchmark indexes CompiledKernels() and labels with the resolved name. What the tests must pin down is bit-identical Distortion and sums for every target, scalar included. This covers the lane-permuted block layout of the 128-bit split, and exact division of every squared distance by 3.